Every series in the history chart is drawn as a smoothed spline, and its filled area follows that spline too. Between samples this invents values, and the curve can overshoot. Series should draw straight between samples by default, with smoothing as an opt-in per series, and the fill should always follow the true sample values.

Today drawSeries builds a single QPainterPath from the point list by cubicTo through the chart::smoothCurve segments. The line and drawFill's area both come from that path. A spline through the samples can bulge past neighbouring values, so the shaded area can reach heights no sample had. I build a straight path first with lineTo through every point. The curve starts as a copy of it and is rebuilt from the cubic segments only when series.smooth() is true. The area always copies the straight path before closing down to zeroY. ChartSeries needs a smooth property, defaulting to false, and its class comment should now describe the line as straight or a smooth spline, with the area always straight.

With a single point the straight path is only a start point, the same as before. The QML that sets up series probably needs smooth: true where the spline should stay. A test should check that a spiky series with smooth set still fills no higher than its highest sample, and that the line with smooth off passes exactly through the points.